The job starter's output file, named by QVLJOBOUT, grows without bound while the controller runs. It should be kept below the size limit the controller's own log uses. The old content should be kept once in a rotated copy. The job starter must go on writing to the same file.

Today the job starter's output can go to the file QVLJOBOUT names, and nothing ever trims that file. I cannot rename it away the way a log file is rotated. The child holds its own descriptor, so after a rename it would keep writing into the moved file. Instead I declare a shared platform call next to PlatformReplaceFileWith in this header. When the file is over `limitBytes`, the call copies it to `rotatedPath`, replacing what was there, and then empties it in place, so the writer carries on at its start. `rotated` reports whether that happened. On failure the call returns false with a reason.

The Windows and Linux versions do the same thing. A missing file counts as success with nothing rotated. The copy is read twice, the second time just before the truncation, so only the bytes written in that last gap are lost. On Linux a file that is not a regular file is left alone. On Windows a failed size query also returns success without rotating. The controller calls this through RotateJobOutput with kLogRotationBytes and says a failure only once. Tests should pin down the threshold, which is strictly greater than the limit; that the copy replaces an older rotated file; and that a missing file yields true with `rotated` false.